When a socket, pipe or spool file is non-blocking and the peer stops draining it, our write loops retry EAGAIN at once and forever. That burns a full CPU and never gives up on a stuck consumer. Writers should instead wait for room without spinning, and fail after a bounded stall.

Today send_all treats EAGAIN like EINTR and goes straight back to ::send. A non-blocking socket whose receiver has stopped reading therefore spins hot, with no limit. The same pattern appears in SpoolFile::write_all and in FT_PPSetDataBuffer's write to filter->output. I want one small helper, WriteWait, that all three loops share. On EAGAIN it polls for POLLOUT up to a deadline, and each successful write resets that deadline through progress(). So the timeout measures stall time, not total transfer time. I reuse accept_timeout_ms() rather than adding a new knob.

EINTR still just retries. On timeout, wait sets errno to ETIMEDOUT. The socket caller returns false. SpoolFile::write_all maps errno through io_error. In FT_PPSetDataBuffer the timeout falls into the existing error path, so the ENOSPC/EDQUOT check and FT_PPAbort still run. Poll can report room immediately and the next write can still refuse. To avoid a tight loop there, I sleep about 1ms when poll returns almost instantly. A test should pin down three things: a blocked non-blocking socket pair fails with ETIMEDOUT after roughly the timeout, a slow but steady reader never times out, and CPU use stays low while stalled.